The backup engine's public names are a mix of styles: Dutch button-handler names such as MaakBackupBtnClick and HerstellenBtnClick, and PascalCase functions and ProgramState fields such as MakeBackups, FormatSize, ReadSettings, BackupTotalSize and CopiedCount. The names say which button was clicked rather than what the operation does, and the mixed casing makes the engine awkward to read and search. I want the engine's entry points and state fields named consistently, in English, after what they do, with every caller and test following, and with no change in behaviour.

Today the engine has two nested entry points for a backup. MaakBackupBtnClick writes the "Button Make Backups clicked" log line, ensures the autorun file, clears the memo, resets the progress bar, sets ProgressStep from BackupTotalSize / 100, shows progress, and then calls MakeBackups. MakeBackups does the real walk: it resets NoDisk, CopiedCount, BackupFileCount, BackupTotalSize and CopiedSize, and copies any file whose source is newer. HerstellenBtnClick plays the button role for restore. The ProgramState fields, such as LanguageCode, BackupBase, ComputerFolder, DriveKey, LastBackupDate, FirstTime and NoDisk, are all PascalCase, and so are the helpers FormatSize, ReadSettings, FileDateOf, layout::SourcePathOf and the FileCopy methods.

None of this is broken. The problem is that the names describe the form that used to call them rather than the work they do, and some are Dutch. The two backup functions also differ by little more than language, so it is hard to tell which one a test means. I want names that read as operations: the outer call that a user triggers becomes makeBackups, the inner walk that refreshes the medium becomes refreshBackups, and the restore handler becomes restoreAll. Fields and helpers move to lower camelCase.

The trap is that the name makeBackups now goes to what was MaakBackupBtnClick, not to the old MakeBackups. If I lowercased names blindly, every former MakeBackups call would turn into makeBackups and quietly route through the outer function. That would still compile, but it would add the log line, the autorun write, and the progress show and hide. So I map each call by its role. Tests that drive the whole button path, such as the Dutch and English runs that check the autorun file and the "no disk" warnings, call makeBackups. Tests that exercise only the walk, such as the newer and older cases, the unreadable folder, the per-computer folder, the disk-full case and the 65537-file count, call refreshBackups. The progress test sets backupTotalSize before calling makeBackups, because the outer function is what shows and hides the progress bar, so it has to keep using the outer path.

I rename rather than add forwarding aliases under the old names. Aliases would keep both styles alive, and the old MakeBackups spelling would sit next to the new makeBackups and invite exactly the confusion above. A clean rename lets the compiler flag every missed caller, since C++ treats MakeBackups and makeBackups as different names.

The rename reaches the engine source, the ProgramState header, the restore tests' setup (facts.languageCode, state.backupBase, state.driveKey), and this backup test file. Other callers, probably the UI layer that wires the buttons plus any settings and layout code, still need a look so that nothing keeps an old spelling. User-visible strings such as "Knop \"Backups Maken\" geklikt" stay as they are. Only identifiers change, and the settings keys like "Last BackUp" and "Total Size" are untouched.

The tests should pin down that behaviour is identical under the new names. The copied file's contents and mtime, the size formatted by formatSize(12, '.'), the stored "Total Size" of 12, firstTime becoming false, the memo line reporting zero copies on the second run, the counters after refreshBackups, and the progress bar's final position all keep their existing expectations. A passing suite with only renamed calls is the evidence that nothing moved.